Hashing a file for a battle card currently reads the whole file into memory before computing its SHA-256, which scales badly with large files. Hashing should stream the file in fixed-size chunks and produce the same hex digests. Hashing tests should live with the hashing code.

Today `sha256Hex` takes the whole input as one `string_view`. It compresses full 64-byte blocks, then pads the tail. The battle card's `fileSha256` builds a full `std::string` from the file with `istreambuf_iterator` and hashes that, so memory grows with file size. I'll give the hasher incremental state: the running hash words, a byte count, and a pending partial block. New bytes first top up the pending block, then whole blocks are compressed straight from the input, and the leftover is kept. Finishing pads a copy, so the digest can be read without consuming the state. `sha256Hex` then becomes a thin wrapper. A file helper reads 64 KiB chunks, returns nothing for non-regular files or when `bad()` is set after reading, and the battle card calls it and falls back to an empty string as before.

The known-digest test sits in the store's test file, which is an odd home for it. I'm taking it out of there, and it probably belongs in a test for the hashing utility itself. Such a test should keep the empty, "abc" and 56-byte two-block padding vectors. It should also check that feeding the same bytes in uneven pieces, including splits across a 64-byte boundary, gives the same digest as a single call.